A saved main-window position with extreme coordinates, near the int limits, is not handled correctly on startup. The window can end up far off-screen, around 32767,32767. Any out-of-range saved location should be treated as off-screen so the window is centred and stays reachable.

The test WindowPosition_RestoredOrCentred feeds saved locations for frmMainCombinedRd through SetSavedFormLocation. It expects a sane point such as 40,60 to be restored. Negative or far-away points such as -1,60 or 5000,4000 should fall back to centring. The on-screen check in the window code probably does arithmetic on the saved x and y, likely adding the window size or forming a rectangle. With values near INT_MAX or INT_MIN that arithmetic can overflow, wrap into range, and pass the check. The window then gets placed at a clamped coordinate like 32767,32767 instead of being centred. I still need to look at the exact check.

The fix belongs in that check: reject the point before doing any addition, or do the arithmetic in a wider type, rather than special-casing particular values. The test should pin down both extremes. One case is 2147483647,2147483647. The other is -2147483647 - 1 with y 100, written that way so the literal itself does not overflow. Both must come out centred.